The number formatter handles only a fixed set of patterns, so two- and three-decimal output and a style with one required decimal plus up to three optional ones cannot be produced. Some displays need these precisions, so they should format correctly instead of falling through.

The header's comment on Format lists the patterns the program relies on. For numbers the list is "0", "0.0", "0%", "#" and "#,##0", so Format(double, pattern) probably matches these literally. I want to support "0.00", "0.000" and "0.0###", where "0.0###" means at least one decimal and up to four, with trailing zeros trimmed only past the first decimal. The code seems to accept a fixed list of patterns rather than parse them, so I'll extend that list rather than write a general format-string parser. It's enough for the callers, and the contract stays easy to read.

The implementation in the source file needs the new branches, and the comment here must list the new patterns. It wraps onto a second line. Tests should pin down rounding at each precision, e.g. 1.005 with "0.00". They should also check that "0.0###" gives "2.0" for 2, "2.5" for 2.5 and "2.1235" for 2.12349. Negative values and zero need checks too, and the existing patterns must behave as before.